The control-input tests each carry their own copy of the same scaffolding: a record struct that outlives the control, a subclass that marks destruction and whether it came mid-handler, and the open-editor, Control+click, last-automation and close-from-the-host boilerplate. The cursor clipping that keeps a held Shift visible under Wine lives only in the knob test. So the tracking control's Shift-halfway drag can see Shift read as up after the first move and then flake. I want one shared way to watch a control and drive these scenarios, and a drag test that holds up under Wine.

Today this test defines a TrackingRecord with atomic turn, Shift and Alt counters plus tracking/destroyed flags. TrackingControl writes into it from its destructor and from a mouse() that wraps a private track() in tracking=true/false, counting modifiers from the polled buttons. The knob test has its own KnobRecord and WatchedKnob, and the on/off button test has its own ButtonRecord and WatchedButton. All three do the same thing with different field names. SetUp, lastAutomation, the Control+click sequence and the host-closes-under-a-drag loop are also written out by hand here.

The drag test itself is fragile. It presses at (100, 80), moves up 50, presses Shift, and moves up another 50 without clipping the cursor. The knob test documents why that breaks. Under Wine's X11 driver an unclipped move grabs and releases the X pointer, and afterwards Shift is taken from an X keymap that never saw the SendInput key. So Shift can read as up from the first move on, and the final wait on lastAutomation can pass with Shift turns never properly sustained. The ClippedCursor that fixes this sits in the knob test file only.

I'll move the watching into one place: a Watched<T> template over any control, paired with a shared ControlRecord that counts idle turns, Shift turns, the last pointer seen while Shift is down, whether a handler is running, and destruction. TrackingControl then drops its record entirely. It goes back to being a plain control whose mouse() runs the standard loop inline, and the test uses Watched<TrackingControl>. I'm choosing a template over a common base class because the knob and button derive from CKnob and COnOffButton, and the watcher must override their own mouse, getMouseLocation and doIdle. The counting probably moves into doIdle via GetAsyncKeyState, as the knob's already did, so the Alt counter goes. It wasn't asserted anywhere here. The repeated sequences become harness methods: openControl, lastAutomation, controlClick, showsAfterIdle, closeFromCall and dragUntilClosedByHost. The destroyed-once, not-while-handling and one-begin/one-end checks become expectGoneAfterOneGesture.

Clipping changes the geometry. A cursor clipped to the host window cannot go above the editor, so the old drag from y=80 up 100 pixels would stop short. I'll press at y=90 and move up 40 twice. That is 80 pixels, which at 200 pixels per 1.0 gives 0.4. The expected value and automation become 0.4, and the drawn grey becomes level 102 of 255. The test must assert that the clip actually holds, since without the i386 XInput2 library Wine falls back to the whole screen. A silent fallback would bring the flake back.

To prove Shift stayed down to the end rather than only appearing once, I'll wait until the pointer recorded while Shift was held reaches v == 10, the end of the second move. Only then wait for 0.4 and release. The existing checks stay: exactly one begin and one end edit, turns outnumbering Shift turns, and the handler no longer running, now record.handling instead of record.tracking.

The ControlLife cases keep their meaning. The host closes the editor or the effect on a chosen call mid-drag. The control must be destroyed once, not while handling, with one gesture, and the frame must be gone. A merely closed editor must reopen. The gesture-closing test still needs the control as a CControl to call remember, beginEdit and endEdit, so openControl's result is used directly. The knob, slider and button tests need the same switch to the shared header.